The command-line tools (superfilter and the online command) start a local HTTP server over the bundled content and talk to it through the HTTP client, just to answer a handful of requests. That is slow, can be blocked by a firewall, and fails for reasons unrelated to the content. I want a command running without a named server to have the bundled content answered inside its own process, with exactly the same results a served request would give: bodies, statuses, redirects and refusals. Any other address must still go over the network.

Today, when no server is named, `superfilter` and `online` start an `EmbeddedContentServer` on `bundledContentDirectory()`, take its `baseUrl()`, and send every request through `OnlineQuery`, which goes to loopback over curl. If the server fails to start, the user sees the firewall message even though nothing was ever meant to leave the machine. For one or a few requests, a listening socket, a server thread and a full HTTP round trip is most of the cost.

My plan is to let `OnlineQuery` hold one registered base and a `ContentHandler`. A URL equal to that base, or starting with the base plus a slash, is answered by calling the handler directly. Every other URL falls through to curl. A shared pointer behind a mutex is enough: the command registers it once, and clearing it with a null handler restores normal behaviour. The base should be an address that cannot collide with a real server. Port 0 on loopback works, and `cli::inProcessContentAddress` probably returns something like it.

A bare shortcut to `handler->handle` would drift from what the commands see today, so the in-process path has to build the request the way the client does. It sends the same headers: Content-Type, the User-Agent from the program name and version, the Referer when one is given, Content-Length for a POST and Connection: close for a GET. It removes the fragment and dot segments as the client does, but leaves percent-encoded dots alone. It refuses a body with 413 when the route does not allow the method, takes no body, or the body exceeds `maxBody`. It follows redirects with the same cap, and it maps non-success statuses to the same errors.

The edge cases are the interesting part. "/../etc/passwd" and "/ver/./../ver/ver.txt#top" must normalise as they would on the wire, and "/%2e%2e/ver/ver.txt" must reach the handler undecoded. "/ver" redirects and then is not found. A POST to a stored file and an oversized POST to a limited endpoint are both refused. A 302 without a location and a 503 must turn into the same error kind and cause. Non-ASCII query text must arrive encoded exactly as the served echo reports it.

The test should not hard-code expectations. It should run each request against a real `EmbeddedContentServer` using the same handler, record the outcomes, then register the handler in process and require identical outcomes in the same order. Because the echo includes the Referer, the server part is replaced with a placeholder before comparing. The test should also confirm that the fixture's shared server is still reached over the network, by checking that its echo counter rises by exactly one. After unregistering, a request to the local base must fail as ServerUnreachable.